The nl80211 backend gives up on a whole scan when the kernel aborts it or when its completion event is lost among other events. Wireless Extensions still read the kernel's known networks in those cases. The backend also trusts scan dumps that the kernel flags as interrupted, so the association or the network list can be wrong. Interrupted dumps should be retried a bounded number of times, and the failure reported clearly when they never settle. The backend should also be testable against recorded real netlink traffic instead of needing live sockets, ioctls and sleeps.

Today the backend calls the system directly. FlagSocket opens an AF_INET datagram socket and issues SIOCGIFINDEX, SIOCGIFFLAGS and SIOCSIFFLAGS through ioctl. nl_session is default-constructed. The pause between passes is a bare poll. None of this can be replaced, so a recorded kernel exchange cannot be replayed. I want one transport that the context carries, set to the real system in nl80211_create. FlagSocket then takes it for socket, ioctl and close, nl_session is built from it, and the pause goes through it. A test can then supply a scripted transport built from the VM recordings and compare the printed line and the cache file.

Scan dumps are the second problem. dump_association and the GET_SCAN fetch in scan_once both go through nl_request_run, which does not look at NLM_F_DUMP_INTR. When the kernel's BSS list changes during the walk, a half-consistent answer is taken as final. I want a dump runner that redoes the request while the reply is flagged interrupted, up to kDumpRedos redos. It calls a reset hook before each try and returns kNlDumpInterrupted when every try was interrupted. A flag on the request would be the other option. I prefer the reset callback because the state that has to be cleared differs between the callers.

For the association, the reset clears the whole nl_association. The memset therefore moves out of dump_association into the hook, so a redo never sees a stale found flag. For the network list, I only reset the count. Entries from an interrupted try each arrived whole, and a redo probably just adds what it missed, assuming the netlist merges duplicates as it does across passes. That is worth a check. The "scan that lists nothing fails" rule then uses the count of the last try only. A shared dump_failed helper reports either the interruption, with the number of tries, or errno. query_current and scan_once both use it.

link_snapshot now needs a return value. Its other failures stay silent, as in the Wireless Extensions snapshot, because a missing station reply only costs the rate. A dump that is interrupted on every try is different: the AP address would be a guess, so the scan fails with -1, and nl80211_scan must check the result.

In scan_once, everything other than kScanResults currently fails, including kScanAborted and a lost end event. I narrow the failures to kScanTimedOut, which keeps the 15 s message, and kScanFailed, which reports errno. An aborted scan, or one whose end was dropped with other events, falls through to the GET_SCAN dump. This matches what Wireless Extensions do. The "scan on %s aborted" message goes away. I still need to check that nl_wait_scan's other outcomes, whatever the lost-event case returns, reach the dump rather than failing early.

Tests should replay a refresh run and a cached run and match lumra's output byte for byte. Edited scripts should then cover these cases: the association dump and a later result dump interrupted fewer times than the limit, which must still succeed; interrupted kDumpRedos+1 times, which must fail with the interruption message; a removed NEW_SCAN_RESULTS event and an aborted scan, which must still list networks; an oversized SSID; and a station tx rate above 2^32 bit/s, which must format correctly.